When a booking number cannot be drawn in Meldung_Buchen, the telegram is kept queued, but the watcher always gets a generic -1. The real error code from the booking-number call is lost. Operators need it passed through so they can diagnose why bookings fail.

Right now Meldung_Buchen calls BuchungsNummer(&mel) inside the condition and throws the return value away. If that call fails, or it succeeds but leaves mel.KeyBnr at zero, the telegram stays queued through UnitWatch_KeepQueued(-1) and the function returns. So a real failure code from BuchungsNummer can't be told apart from the zero-key case, and whatever reads the keep-queued reason only ever sees -1.

My plan is to store the result in a local const rc. I'll pass rc when it is nonzero and keep -1 for the case where the call returns 0 but gives no key. I'm keeping the check inside this one function and not changing BuchungsNummer, because its contract is probably used elsewhere. One edge case needs a look: if BuchungsNummer can itself return -1, that value would clash with the zero-key marker. I should check what codes it returns and how the keep-queued callee reads its argument. A test should stub BuchungsNummer to return a specific nonzero code and check that this exact code reaches UnitWatch_KeepQueued. A second stub should return 0 with KeyBnr left at 0 and check that -1 is passed.